The fake HTTP server's action enumerators use the same snake_case names as the free helper functions that build responses (reply, never_reply, cut_body and so on), and don't follow the usual constant naming. Readers can't easily tell the two apart. The names should become distinct and conventional, with no change in server behaviour.

Today `FakeAction` is a scoped enum whose values are spelled exactly like the factory functions in the implementation file. `FakeAction::reply` sits next to `reply(...)`, and `FakeAction::close_without_reply` sits next to `close_without_reply()`. The scoping prevents a real clash, but lines like `response.action = FakeAction::never_reply` inside `never_reply()` read ambiguously. So I'm giving the values the k-prefixed CamelCase constant style: `kReply`, `kCloseWithoutReply`, `kNeverReply`, `kStallBody`, `kCutBody` and `kEndlessBody`. I'll keep the comments and the default `FakeAction::kReply` in `FakeResponse`. Renaming the functions instead would ripple into every test that calls them, so the enum is the cheaper side to change.

Every reference has to move with it. That means the factory functions, the `switch` in `FakeHttpServer::serve_connection`, and the `kStallBody` check that decides whether to wait after sending the partial body. Tests that name `FakeAction` directly probably exist and still need a look. This is purely a rename, so the existing tests for each action should pass unchanged. The compiler catches any reference I miss.